Once an input changes after "Расчет", the record ends and the refusal only says that «Расчет» was not done for the inputs as they stand now. The user is not told what changed. The refusal should instead say that inputs changed after «Расчет» and name the changed input.

Today, when an input changes after the calculation, the record ends: results are emptied once, `Edit2` is cleared and `recorded()` goes false. `refusal()` then gives the generic "не выполнен «Расчет» по исходным данным, как они введены сейчас" text. That is true, but it leaves the user guessing which field to put back or why «Расчет» must be pressed again. The ended record should still know which input differs from what it recorded, and the refusal should read like "после «Расчет» в окне … изменены исходные данные: «name»". The heating handoff test's exact expected message has to follow.

Alongside this, `refresh()` narrows the `kept_` path. A window that follows its own inputs keeps its results while the subject is unchanged, and only the downstream takers are told. A different object ends the record. The header comment on `keepWhileInputsDiffer` needs rewording to match.

In this test, for every input case that ends the record, I pin that the refusal contains "изменены исходные данные" and that input's `c.named`. I print the text on failure so a mismatch is readable.